When a user-defined data format's name in the settings file is longer than the typing limit, the dialog cuts it short on display. Pressing OK then writes the shortened name back, so the stored name is silently lost. The full stored name should be shown and saved back unchanged. The limit should only stop the name from growing when typed.

Edit1 gets setMaxLength(kNameMaxLength) once, and ShowStoredFormat calls setText with the converted stored name. QLineEdit truncates any text set past maxLength, so a longer stored name loses its tail before the user touches it, and BitBtn1Click then saves the truncated form. I can't just drop the limit, because typing must still stop at kNameMaxLength. A validator is not a good fit either, since the length rule changes with each edit. So, before setting the stored text, I raise maxLength to the larger of kNameMaxLength and the name's length. On textEdited I lower it again to the larger of kNameMaxLength and the current text length. Deleting characters then ratchets the cap down, never below the limit, and typing can't add past whatever is there. The cap is std::max of the two, which means including <algorithm>.

A test should load a 36-character name mixing Chinese and ASCII, type at the end, and confirm it stays at 36 and is written back byte-for-byte. It should also cover the cases where the name is shortened below the limit and where it is shortened only partway.